Building with GCC 12 trips a false warning in the helper that writes the "could not store this value" line in the save message. GCC reads the "\n" + std::string concatenation as an overlapping copy. The build should be clean again, and the message text must stay exactly the same.

Today valueNotStored builds its line by starting from the literal "\n" and adding a temporary std::string made from name. It then adds "：" and one of two fixed Chinese phrases, picked by lineBreak: one says the value holds a line break or null character, the other says it is not valid UTF-8. GCC 12 treats the first operator+ as an overlapping copy and warns about it, even though the code is correct. Where warnings are errors, that breaks the build.

I will keep the signature and the text, and only change how the string is built. I start with a std::string holding a single '\n' and append name, "：" and the chosen phrase to it. This builds one string in place and avoids the pattern GCC misreads. A short comment will say why the code is written this way, so nobody "simplifies" it back. Any test should check both branches byte for byte, including the leading newline and a name that is empty.